The append import, both the plain kind and the second-dialog kind, does not report a table that is in use in the source but absent from the target's list. That table's data has nowhere to arrive, so it disappears without any warning. The full transfer already reports such tables. The append imports should report them in the same missing-tables list.

Right now the Transfer class has its own noteTablesTheTargetLacks. It reads the source's "cs"!B3 − 2 as the last row and walks the source list from firstRow() up to that row or kLastListRow, whichever is smaller. It stops at the first blank name and skips any name the target lists. Every other name whose "参数"!F mark sourceUses accepts goes into missing_. The append-import file has a free noteMissing of its own, but nothing does this scan. I want one shared tablesTheTargetLacks next to Project in the exchange code, with noteMissing moved there as well, so that all three callers use the same walk. I'd rather not copy the loop a third time.

The mark test differs between callers: Transfer uses sourceUses and the append imports use the "√" tick. So the shared function takes the test as a std::function rather than reading "√" itself. The first row also differs: 8 for AppendImport and 9 for the second dialog, so it becomes a parameter too. The bound uses listEnd() instead of re-reading B3, and it is capped at workbook::kLastLookupRow. With that, Transfer's kLastListRow can go. Tests should cover these cases: a source-only table that is in use is reported once, an unused one is not, and the scan stops at a blank name.